The separation code names one idea several ways. The slot file helper, the function that splits a PRNSequence into its codes, the slot-index-from-filename helper and the "Something is wrong in Setting !" message each have two spellings. There is also a duplicate message constant in the import header. The names should be made consistent and the message text should come from one place, so callers and tests agree and cannot drift.

Today the print job, the RIP/compose path, the raster code and their tests call SlotFile(k) to build a slot file path and SequenceFields to split PRNSequence. The RIP path uses SlotIndexOfFile to map a filename back to a slot. When settingApplied is 0, the print job and the RIP path show kSomethingWrongInSetting. The import header declares its own kSettingWrong with the same text, plus kFailImport, kChooseImageItem and kFailSeparate. The cause is plain duplication. I am settling on SlotFileName, SequenceCodes, ChannelIndexFromName and a single kSettingWrong in the shared messages header. I am not keeping aliases, because aliases would leave two spellings alive.

Every caller needs updating: CyanInches, the process-slot check in PrintJob, AssignSlots, PackComposed, RipSlotFile, Positions, and the raster, compose and print-job tests. The import header has to include the messages header once its local constants go. I still need to check that the other three constants it drops now live there too. Behaviour should not change. The tests that show kSettingWrong followed by kFailRip or kFailPrint when settingApplied is 0, and the slot-file tests, should pass unchanged apart from the names.